The viewer treats ESC C (form length in lines, or ESC C NUL n in inches) as an unknown command and skips it, so every page stays the length the viewer was given. It should honour ESC C, and ESC @ should restore the given form length. Page breaks would then match a real printer.

Right now the parser skips ESC C with its parameter as an other_command, and the paper model keeps one fixed form length. This file's CheckingSink, probably a fuzz or consistency harness, aborts unless every page's height equals page_height_pixels(settings_). Once ESC C and ESC @ can move the top of form and change the length, that equality breaks. A sheet cut short because a top of form is set below the top edge of the sheet under the head comes out shorter, and later sheets take the new length. Those are valid pages, so the check would abort on them wrongly.

The check needs to loosen and still catch nonsense. The number and width checks stay as they are. For height I want at least 1 row and no more than the longest form allowed, pixel_of(max_form_length, settings_.resolution). I'm not predicting the exact height because that would mean rebuilding the paper model's cut logic inside the test. The set_form cut row is clamped to at least 1, which is why a lower bound of 1 holds. A test should still pin down exact heights for a cut sheet and for the sheets after it.